Whether the desktop's common dialogs are shown is decided in scattered places today. The common-dialog entry point checks `canShowDialogs()` itself, while placement, activation, cursor and owner handling each ask the desktop separately. Dialogs should go through the same single desktop-services point as those, so that a real desktop and a headless run are handled consistently and tests can exercise the decision directly.

Right now `ask` does three things after the hook: it returns an empty answer when `canShowDialogs()` is false, sets up a `ModalOwner` for the request's owner, and calls `askDesktop`. The elsewhere-ness of that check is the problem. The window layer is moving its real-desktop questions behind `wm::desktopServices()`: placement settling, activation, move-size, cursor position and owner publishing. Dialogs are the odd one out. I'll hand the `ModalOwner` plus `askDesktop` body to `desktopServices().runDialog` as a callable. The services object then decides whether to run it, and probably returns an empty `CommonDialogAnswer` otherwise, as the old early return did; that needs a look.

The hook still comes first, so scripted tests keep bypassing everything. `ModalOwner` must stay inside the callable so the owner isn't disabled when no dialog is shown. The callable runs synchronously, so capturing by reference is fine. A test on the real desktop should check that `runDialog` actually invokes the callable.